Two parts of the shell each build their own mkstemp-based temporary file beside a target path, with the same ".tmp.XXXXXX" suffix, and each carries its own loop for pushing bytes to a descriptor. The code for saving records and the code for copying in the shipped records or probing a folder can drift apart, with one getting a fix the other misses. I want one shared way to create a temporary file next to a path and to move bytes. The thin error-only wrapper around saving records should also go, so there is a single save entry point.

In the records file, saveRecordsFile builds a char vector from the path, appends ".tmp.XXXXXX" and a terminator, and calls mkstemp. It then copies the result into temporaryPath. The file also has a local writeAll that retries on EINTR. The other module has a createTemporary doing the same pattern work, which returns the fd and fills a string out-parameter, plus a copyBytes whose write loop does not retry on EINTR. I want one shared helper that returns the fd and the created path together, so a caller cannot use a path that was never filled in. I also want the byte-moving routines to live beside it. Both files then include one shared header and drop their own vector use.

The failure path needs care. saveRecordsFile reports errno in its "could not create a temporary file in the folder" message. The shared helper must therefore leave mkstemp's errno untouched when it fails and hand back a negative fd. Both copyShipped and canCreateFileIn test for a negative fd, so that contract covers them too. Where writeAll goes and whether the shared copy loop picks up EINTR handling still needs checking once the shared file is written. I keep local names fd and temporaryPath in saveRecordsFile so that the abandon lambda and the rest of the body read the same.

writeRecordsFile only forwards to saveRecordsFile and returns its error. I remove it from the source and the header. Every test that asserted writeRecordsFile(...) == "" becomes saveRecordsFile(...).error == "". The round-trip test's check that no temporary file or backup is left behind still guards the new helper's cleanup.